When a design is run with staggered accrual and an outcome window (`--accrual` and `--window`), the text and Markdown reports say nothing about how the trial would actually run. The expected number of patients enrolled when it ends, the calendar time it ends, and the events counted together with those expected among patients still awaiting an outcome are missing. Those are the figures a planner needs to budget enrolment and time. Both report formats should carry a trial-conduct table for each rate, with a heading stating the accrual period and window and short definitions of each figure. The table should appear only when accrual is given.

Today `text_report_body` appends the operating-characteristics table from `text_table` and a closing newline, and that is all. `to_markdown` writes the OC table, its term definitions, and then the boundary-file words and date. Neither looks at `result.accrual`, even though the rows probably already carry `mean_enrolled`, `mean_calendar_time` and `mean_events_with_pending`, since the JSON output reads them. So the information exists in the Report but these two renderers drop it. The HTML renderer and the decision sentence are being taught about accrual at the same time, and the text and Markdown reports should match them.

I'll build the text and Markdown tables the same way the OC table is built here. A `Column` array holds the three figures through pointers to `OcRow` members, each with 2 decimals, the header widths are set, and `figure_text` renders each cell. A separate terms array pairs each header word with its meaning, which follows the existing term-list pattern. I could fold the three columns into the main OC table, but that table is already wide, and these figures are exact even when the main table is simulated. Putting them in a separate section lets the heading say so plainly: "exact figures, whatever the method". Both formats share a single `conduct_heading` function, so the period and window wording stays in one place and uses `%g` to keep 365 from printing as 365.000000.

The THETA column has to line up with the main table. So I'll reuse `oc_rate_decimals(result)` and the same `rate_width = max(kRateWidth, decimals + 3)` rule. In Markdown I'll reuse the `decimals` already computed for the OC table. The heading is wrapped with `wrap_text` to `kTextWidth` because it is long. On layout: the text body used to end with the table plus one extra newline. I'll keep that trailing newline after the optional conduct table, so reports without accrual come out byte-identical. That matters for existing golden output. The term lines use `%-10s`, which fits the longest term, "Y+pending", and escape it in Markdown because of the `+`.

Edge cases include an empty `result.oc`, which yields a header with no rows, the same as the OC table. When accrual is absent, nothing is emitted at all. The conduct figures are rendered whether the run is exact or simulated, since they don't depend on the method.

Tests should check that the three figures reach every format and equal the library's exact `contmon::conduct` values for the chosen rule in both programs. They should also check that the refusals for `--accrual` without `--window` and the reverse produce their messages. For these renderers specifically, I'd pin down that the "Trial conduct" section appears only when accrual is given, that its heading contains the period and window, and that output without accrual is unchanged.